The diagnostics form refreshes its labels, grid cells and colours ten times a second. It rewrites every value on each tick, even though most have not changed. Each rewrite costs a relayout and repaint. It also resets the accessible description, which can make a screen reader announce the same text again. The refresh pause can also run a little under the intended 100 ms. I want a refresh that leaves unchanged values and colours alone, and a pause that never falls below 100 ms.

Right now SetValue converts the text and always calls setText and setAccessibleDescription on the label. SetTextColour always copies the palette, sets WindowText and applies it. SetCell always calls setText on the grid item. ShowVlan sets the foreground on every cell in rows 1–4, columns 1–3 of StringGrid1 each time it runs. Qt does not always skip identical assignments. Setting a palette or a foreground brush in particular probably triggers an update every time. Timer1 fires every kRefreshMs, so this work repeats constantly even when nothing on screen changes. Timer1 is single-shot with the default coarse timer type, which may fire a few milliseconds early.

The simplest fix is to compare before writing, inside each helper: the converted QString against label->text() or item->text(), and the colour against palette().color(QPalette::WindowText) or item->foreground().color(). Putting the check in the helpers means every caller benefits without being edited. The foreground loop in ShowVlan writes directly rather than through a helper, so it needs its own check there. I am not keeping a cache of the last values. Reading back from the widget is cheap, and it cannot drift out of sync with what is actually displayed. For the timing, setting Qt::PreciseTimer on Timer1 is enough. A hand-written guard against early firing would be more work for the same result.

Some edge cases matter. The label's accessible description is only touched when the text changes, so the two must stay in step. Any other code that sets text directly bypasses the check, which is harmless. Comparing foreground().color() ignores the brush style. That is probably fine because only solid colours are set here. A test should confirm that calling SetValue or SetCell twice with the same string causes a single change notification, that a new string still updates both the text and the description, and that the timer type is precise.